The histogram section of the office-suite protocol has three faults. In share mode the table heading reads "Доля, %", but the table still lists each bin's time. The bar chart's value axis has no title. In time mode its labels copy the cells' hours-and-minutes form, which is hard to read on an axis. In share mode the pie's labels show raw, unformatted share numbers.

Wanted outcome:
- The table heading always names the time column.
- The value axis carries a title ("Время, ч" or "Доля, %").
- In time mode the axis labels count whole hours.
- Shares print with two decimals and a " %" sign, matching the spreadsheet-export version.

`writeHistogramSection` passes `content.valueTitle()` to `writeBinHeadings`, both for the first heading and for the repeat at each page break. `valueTitle()` is `histogramValueTitle(inShares())`, so in share mode the heading says "Доля, %". The rows, though, are always `{bin.lowText, bin.highText, bin.timeText}`, so the heading does not match the column. The fix is to take the table's title from `histogramValueTitle(false)` in both places. I keep `valueTitle` for the other uses it still has in the function, probably the chart-data headings, where the share title is correct.

For the chart data in time mode, the code already replaces the time marker and gives column B the `[HH]:MM` duration format. That format exists so a time-of-day form does not label the axis 12:00:00 AM at every whole day. The axis then inherits the cells' format. In share mode column B gets no number format, so the pie's labels, which show the cells' own format, print the bare number.

Two chart helpers are needed. The chart wrapper is getting `YAxisTitle` and `YAxisNumberFormat`; the second turns off `LinkNumberFormatToSource` and sets a document format key. `drawChart` needs to know the mode, so I pass it the `HistogramContent` rather than another bool. In the block that sets the main title and hides the legend:
- I set the axis title from `content.axisTitle()` in both modes.
- In time mode only, I also add a `[HH]` format through `NumberFormats().Add` and give it to the axis.

The title says "Время, ч" rather than the table's d:hh:mm because the labels now count hours. Changing the cells' own format to `[HH]` instead would be wrong: the chart-data cells should keep minutes, and only the axis should drop them. The spreadsheet-export counterpart goes further and picks a whole-hour major unit itself. Here I only set the format and leave the axis scale automatic. I still need to check that the office's automatic steps do not produce repeated hour labels for short times.

For share mode I format column B with `0.00" %"`, a literal percent sign rather than a percentage format. The shares are already in percent, as the spreadsheet export's `shareText` shows by appending " %", so a real percent format would multiply them by a hundred. I apply it with `formatData(..., {.size = 0}, key)` the same way the duration format is applied, so the two modes become symmetric branches of one `if (shares)`.

Tests should pin down:
- The table heading is "Время, сут:ч:м" in share mode, including on a repeated heading after a page break.
- The chart's Y-axis title is "Время, ч" in time mode and "Доля, %" in share mode.
- In time mode the Y axis is unlinked from its source and uses a `[HH]` format, while the data cells keep `[HH]:MM`.
- In share mode the data column carries the two-decimal " %" format and the axis number format stays untouched.